Today's order counters and the duplicate-number check treat a failed database read as if it returned data. On a shared server, if a read fails while a till settles an order, the number check can see "not taken" or fall back to a computed number from partial reads. That can store an order under a number already printed. The counters only mark themselves as unknown after the fact. A failed read should stop things outright and carry its cause. Then the caller can refuse to store the order and tell the cashier why, instead of guessing.

Right now every query in this file goes through a local helper, firstValue. It opens a table, reads column 1 and closes it, with no sign of failure, so a failed read comes back as an empty value. isNumberTaken turns that into toInt() > 0, so a broken read looks like "number free". nextOrderNumber makes three reads in a row and checks db.lastFailure() only at the end. If that check fails, it fills an `unread` string: either a server-unreachable message naming db.serverName(), or "读取失败". The caption methods then print "未知". Callers such as Settlement::claimNumber also check lastFailure() afterwards. It is all after-the-fact state on a shared Database object, which is easy to misread.

I want each read to report its own outcome. The database now has readValue and read, which return a ReadResult. I'll change isNumberTaken to return ReadResult<bool> and nextOrderNumber to return ReadResult<TodayCounters>. Each query is checked where it is made and returns its readFailure() at once, so no later query runs on a failed connection. That lets firstValue go, and the `unread` field and its branches in countCaption and incomeCaption go too. A TodayCounters value now exists only when all three reads worked, so the captions just format orderCount and the income as money. I could have kept `unread` and wrapped the return type as well. But that leaves two ways to say "failed", and the old message wording about an unreachable server then belongs to whoever shows the failure cause.

The behaviour that stays: a null max(编号) still gives nextNumber 1 through toInt, and an empty count text still shows as "0". Callers have to change. Settlement::claimNumber now returns ReadResult<std::string> and refuses to store on failure with its own message. The screen that shows the counters probably needs to handle the failure case where it used to print "未知", and I need to check every caller of nextOrderNumber and TodayCounters::unread.

Tests should check the following. A failed count read in isNumberTaken gives a failure, not false. A failure in any one of the three reads in nextOrderNumber stops it there and reports that cause. With no orders today the result is nextNumber 1, orderCount "0" and zero income. Settlement stores nothing when claiming the number hits a read failure.